The Squares and Letters mode buttons act only when clicked with the mouse or triggered. If a keyboard or accessibility tool just toggles their checked state, the edit mode does not change, so what the buttons show and the real mode can disagree. They should always follow their pressed state. Clicking the pressed button should keep it pressed. In clue mode, a pressed mode button should pop back up.

Right now the two buttons are wired through `on(...)` to `designGrid` and `fillGrid`, which probably listens to `triggered` only. A plain `setChecked(true)`, which is what an accessibility toggle does, bypasses the command. Clicking the already-pressed button unchecks it before the command runs, and only the command's own `setChecked` presses it again. I'll connect to `toggled` instead. A checked button runs its command. An unchecked button whose mode is still current gets re-checked. The catch is that `setEditMode` and the spring-back in `EditCommands` call `setChecked` themselves, and that would re-enter the handler. So the frame gets a `settingMode_` guard held with `QScopedValueRollback`, and a `springBack(name)` helper. `designGrid` and `fillGrid` call `springBack` instead of unchecking the action directly.

The test should set `SquaresBtn` checked directly and expect design mode with `LettersBtn` unchecked. It should trigger fill twice and expect it to stay checked and in fill mode. In clue mode it should check design, expect it to spring back, and expect the mode to stay `kNoEditMode`.